The end-to-end tests for awkward names and for deep, long paths are switched off with DISABLED_ prefixes. They were waiting for the archive handlers and restore objects, which now exist. These tests should run again so that restores of such names and paths are checked.

Both tests in the Names suite carry a DISABLED_ prefix. A header comment explains that they need the archive handlers and the restore objects, which were not built yet. AnyByteButSlashAndNulIsAName builds files such as "with spaces" and "  leading and trailing  ", then expects differences() to return an empty string. DeepAndLongPathsAreRestored nests 100 directory levels named d0/, d1/, and so on. Now that the restore path is in place, keeping these tests dormant only hides regressions. So I drop the prefixes and the explanatory comment and keep the opening comment line. The test bodies do not need to change.

The same switch happens across the other e2e suites: item failure, sparse files, modes and owners, plain items, and host options. One exception stays: the extended-attribute test remains disabled, with its own reason, because xattrs and ACLs are not applied yet. When these tests run, they must show two things. Every byte except slash and NUL must work inside a name. The 100-level path must restore intact and exactly match its source.